The EMF (metafile) export command in the voxel window's output menu never runs: it always reports as inactive, even though TXT and EPS export work. Users need EMF export to behave like the other output formats now that metafile output is available.

Today `Runs` maps each popup command id to whether the frame has received the matching request. kCmdTXT and kCmdEPS both check `OutputRequested`. kCmdEMF is hard-wired to return false, with a comment saying there is no metafile writer yet. So however the user asks for EMF output, the dispatcher treats that entry as having no work, the same as the default case for the Phase and PCA popup entries. This only makes sense if a metafile writer now exists. Whether it is actually wired up elsewhere still needs a look before I rely on it.

The fix is to fold kCmdEMF into the same case as TXT and EPS. It then reports true exactly when `OutputRequested` has been received. I don't want a separate EMF-specific signal, because the three formats share one output request and would only drift apart. A test should pin that kCmdEMF, kCmdTXT and kCmdEPS all follow `OutputRequested` together: true once it is received, false before. It should also check that unrelated ids still fall through to false.